When only DLL commands are asked for, without the data types group, a structure passed by address gets the record's C name made legal. With `--emit=types` it gets the data type's name. So the same structure can be named two ways. Commands emitted alone should name exactly the data types that `--emit=types` writes.

Today `appendDllCommands` takes an optional `DataTypeNamer`. When `convertHeader` has no data types group, it calls `appendDllCommands` without one. `cParameterOf` then falls back to `EasyNames().take(parameter.recordName)`. That `recordName` comes from `dataTypeNameOf` in the parser: the first typedef name, or else the tag. It is a second naming rule that can disagree with `DataTypesOfText::dataTypeOf`. It also keeps the typedef-name half of the `recordNames_` bookkeeping alive only for this path. So I make the namer required, and `convertHeader` always builds a `DataTypesOfText` and runs `writeRecords`. When the types group is not asked for, it writes into a throwaway text, and it sets `dataTypesSummary` only when that group is asked for.

With one rule, a record the namer cannot name becomes a plain `Pointer` (integer address) in every case. Once nothing reads `recordName`, `FunctionParameter` can drop it, and the parser can shrink `recordNames_` to `recordTags_`, which is still needed to recognise DECLARE_HANDLE's `__` tags. The reader test should check `pointee` instead of `recordName`. A test should also pin down that commands emitted alone use the same type names as `--emit=types`, and probably that an unnamed record becomes a pointer.